The host cannot take a step whose argument contains blanks. "export my car.vlb" splits into two words, so any path with a space cannot be exported, in a script or on the command line. Scripts saved by ordinary Windows editors also go wrong: a UTF-8 byte-order mark sticks to the first word, so a leading comment turns into a bogus step, and script paths with non-ASCII characters may not open. Steps should allow double-quoted parts that keep their blanks, and an unclosed quote should be reported with its place. Script files should be read as UTF-8. The usage text should explain all of this.

Today splitWords feeds the text to an istringstream and pulls words with operator>>. A word is any run of non-blanks, and a line is a comment when its first word starts with '#'. Nothing can group characters across a blank, so a path such as "my car.vlb" always splits in two. readScript opens the file with a narrow-path std::ifstream and reads lines with getline. If the file starts with a UTF-8 byte-order mark, those bytes become part of the first word. A "# a session" first line then no longer begins with '#', and it becomes a step with a garbage verb. stepFromArgument uses the same splitter for command-line steps.

I'll write the splitter by hand. It skips blanks (space, tab, CR, LF, VT, FF), stops at a leading '#' only when no word has been taken yet, and builds each word character by character. A double quote opens a part that runs to the next double quote, and that part is appended without the quotes. Quotes can sit inside a word, so /tmp/"a  b"/c.vlb gives one word, and "" gives an empty word, which a "type" answer may need. A quoted "#not a comment" is not a comment, because the check looks at the raw character and here that is the quote. I'm avoiding std::quoted and any backslash escapes on purpose. Windows paths such as C:\my scenes\car.vlb must pass through unchanged. The cost is that a word can't contain a literal double quote, and I accept that.

An unclosed quote has to be an error, not a guess. So splitWords now returns bool, clears the words, and fills an error naming the 1-based character where the unclosed quote sits. stepFromArgument takes the same shape: it returns bool, fills a Step, and prefixes the message with "argument N". readScript prefixes "path:line" and stops at the first bad line. Every caller of stepFromArgument in the runner needs a look to handle the failure. A bad command line probably maps to exit code 2.

For reading the file, I'll open it through openFile(pathFromUtf8(path), "rb") from host_paths.h, so a UTF-8 path probably reaches the wide-character file API instead of the ANSI code page. I'll read the whole file with fread in chunks and check ferror, and drop a leading EF BB BF. Then I split on '\n' myself and keep counting line numbers from 1. In binary mode a CRLF line keeps its '\r', and the splitter treats it as a blank. A last line without a newline is still read, and a trailing newline adds no empty step.

The usage text has to say how quoting works, with an example in both forms: escaped for the command line, plain in a script. It should also say that script files are UTF-8 and that a path longer than the save dialog's 259 characters can't be chosen. The runner now fails an Export the plug-in doesn't report as written ("The export has finished."), and a Render or Update that printed "Failed" or left no readable scene. I'll describe those under export and in the exit-code paragraph.

Tests should cover: quoted paths with blanks, including backslashes; a quoted part inside a word; an empty "" word; a quoted '#'; a trailing '\r' dropped and UTF-8 bytes kept as they are; the exact message "the double quote at character 8 is not closed", both bare and with the "argument 3: " prefix; the word list emptied on failure; a script with a BOM and CRLF endings that still gives steps on lines 3 and 4; and a script whose unclosed quote is reported with its line.